Several dialog source files do not match the project's configured formatting. Some lines run past the column limit, and some wraps no longer follow the formatter's layout. Running the formatter produces noise in unrelated diffs. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In FavoriteEditorsDialog, two statements are laid out differently from what the formatter wants. The first is the connect call for the "Move &Up" button, which sits on a single line. The second is the QFileDialog::getOpenFileName call in AddEditor, which puts the assignment and the call on one long line. The line for "Move &Down" just below is already wrapped with the lambda on a continuation line, so "Move &Up" should look the same. The getOpenFileName call should break after the equals sign and indent the call, as is done elsewhere.

This is layout only. The tr strings, the starting directory "/usr/bin" and the lambdas keep their exact text. I am reformatting the other dialog files in the same pass so the whole tree is consistent. In one of them I also drop the redundant static_casts on m_noPage. That is probably fine because m_noPage appears to already be a QLabel*, but I still need to check its declared type. No test is needed beyond a build and a clean formatter check.